The SQL92 scanner reads a number with an exponent but no fraction, such as 1E3 or 2e-3, as an integer followed by something else. It should be one numeric literal, as 1.5e3 already is, so such expressions parse and print exactly as written.

In NextToken, plain digits set kind to _integer. Only a following '.' goes on to TakeFraction, and only TakeFraction looks for an exponent. So "1e3" stops after "1", and "e3" is left for the next token, most likely as a name. That breaks the round trip and the expression shape. The fix is to pull the exponent part out of TakeFraction into its own helper that takes the kind to return when no exponent follows. TakeFraction passes _Real, and the digits-only branch passes _integer. Copying the exponent logic into NextToken would also work, but one helper keeps the sign handling and the no-digits check in one place. A dangling "1e" or "1e+" gives noSym, the same as after a fraction today.

The check compares against lowercase 'e', yet 1E3 has to work. Probably currentChar is case-folded; I should confirm that. Tests should cover the forms 1E3, 1e+3, 2e-3 and 07e10. They should also cover the number inside WHERE and arithmetic, and check that the expression shape shows 1E3 * 2e-1 as a single binary operator.